When an effect render has no scene camera, the automatic framing works out how far back to stand from one axis-aligned box around everything added. That box ignores perspective. A sphere that sits toward the camera and off to one side can end up cropped, or the framing comes out looser than it needs to be. The framing should fit every added sphere, with the small margin, at the right distance.

Today ViewBounds keeps only min_ and max_ in the camera's axes. Frame(fovY, aspect) turns that box into a distance. Perspective depends on where each sphere sits in depth, so a single box cannot say how far back the camera must be for a given sphere to fit on a given side. My plan is to compute, for each of the four sides of the picture, the distance that side needs, as spheres are added. For the +x side a sphere needs the camera at most its depth minus (its extreme minus the centre) over the tangent. Split out, that is the largest of side / tangent − depth over the spheres, then corrected by the centre's offset over the tangent once the middle of the bounds is known in Frame. So each per-side maximum can be kept without knowing the centre. It does need the tangents at add time, which is why the field of view and aspect move to the constructor. I will store the half-angle tangents with the margin already taken off, and Frame loses its arguments.

Edge cases: keep min_/max_ for the target and for nearZ/farZ, keep "bounds smaller than a few units" working, and start the per-side values at zero behind empty_. EffectRenderer::Measure has to pass CCamera::kFovY and aspect to the constructor and then call Frame() with no arguments. Tests should check four things: an off-axis sphere near the camera stays fully inside the frustum, a lone point still gets the minimum framing, a wide aspect fits its widest side, and near and far enclose every sphere.